When a scan finds a controller that gives its version but not its ID string, that controller is left out of the list. The link's message pops up on its own instead. The scan also reports success.

The scan should list every controller that answered. For one whose ID string was not read, it should say why, and the scan should count as not fully successful. Otherwise users think the layout is complete and correct.

Right now RunScan prints a ScanLine for each module in `found`. It returns true when the scan ran and found something. The probe side drops a Faulty result, meaning a version came back but no ID string. ScanLayout and AskLateOnes only add Answered modules, and the link's message goes to the prompter. So the scan line never shows that controller, and the exit status is success. I'm changing the scan to keep Faulty modules and carry the link's last summary in a new idFault field on LayoutModule. ScanLine then prints "ID string not read (…)" instead of the quoted ID. That keeps the fault next to the module, with no separate popup.

In RunScan I track whether every listed module has an empty idFault, and return false if any doesn't. An empty layout still returns false as before. A scan with only faulty modules lists them and returns false. A test should cover a mixed scan: every module is printed, including the one with its fault text, and the result is false. A late-answering faulty module should also be listed and marked late.